Failures reported from the platform layer today say only that something failed. A library caller, which never sees a console, gets no system reason and no readable path. Messages should name the OS error and show paths in the host's own separators.

The platform header has file calls that return only a bool or an invalid handle, and PlatformImportPath, which turns '/' into '\' on POSIX. It has nothing to fetch the error number behind a failure, nothing to turn that number into text, and nothing to undo the path conversion when a path goes back to the user. The new C library promises a message that says what went wrong and where, so the core needs all three. I declare PlatformLastError for the calling thread's errno, or GetLastError on Windows. I add PlatformExportPath as the inverse of the import; it does nothing on Win32. I add PlatformErrorText, which writes into a caller buffer and never allocates, so error paths stay simple.

PlatformErrorText NUL-terminates whenever capacity is above 0 and cuts text to fit capacity. The Windows version returns at once when capacity is 0. It trims the trailing CR/LF and spaces that FormatMessage adds. When no text comes back, it writes "system error N" if the buffer holds at least 32 bytes, and an empty string otherwise. The POSIX versions still need writing, and the error text there probably comes from strerror and snprintf. Tests should cover export of a path with '\', truncation at small capacities, capacity 0, and an unknown error number.